The window tests share the single-instance name and the command socket with anything else the same user runs on the machine, such as the demo or another test. Each test program should run in a session of its own, so these names cannot collide and tests stay independent.

Today the test ProgramFolder overrides the executable path and the platform state folder, but it leaves the runtime environment alone. The command socket is derived from UserRuntimeFolder(), which uses $XDG_RUNTIME_DIR first. The mutex address is now also moving to a session scope keyed by a hash of that folder. So once the mutex code hashes the runtime folder, pointing $XDG_RUNTIME_DIR somewhere private is enough to isolate both names.

In the constructor I make a "run" folder under the temp dir and chmod it 0700. UserRuntimeFolder accepts only a folder the user owns that has no group or other bits set, so without the chmod it would probably be rejected. I then remember any previous value in previousRuntime_, a std::optional, because an unset variable and an empty one are different things. The destructor restores the old value, or calls unsetenv when there was none. The mutex tests, which fork children with different runtime folders, should check that two sessions hold separate plain names and one shared Global name.